When the application quits while an HTTP request is still waiting on a service that does not answer, the program does not exit promptly. It sits until the request hits one of its time limits, and with generous limits that can take minutes. Quitting should end such a request within about a second. The request should then fail with the clear error "request abandoned: the application is quitting" and leave the caller's output untouched. A real stall or timeout must still be reported as it is today. The Cp1252 header has also moved from app/ to base/, so the include needs updating.

Today `HttpClient::perform` runs the libcurl transfer on a worker thread and spins a nested `QEventLoop`. The worker queues `loop.quit()` when it finishes. Per the existing comment, the loop only returns early when the application is quitting, and then the worker is "simply awaited" with `worker.join()`. So a quit during a request to a silent server blocks in `join()` until the connect timeout, the stall check in `checkProgress`, or `CURLOPT_TIMEOUT_MS` ends the transfer. With limits in the hundreds of seconds, the exit hangs that long.

I don't want to detach the worker. After `join()` I free the header list with `curl_slist_free_all` and the handle with `curl_easy_cleanup`, and the worker writes into `outcome`. Letting it outlive this call would mean rethinking the ownership of all of that. Shortening the limits only trades one hang for spurious failures. The cheapest lever is the progress callback, which libcurl keeps calling even while no data moves. Returning nonzero from it aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`.

So I'll put an `std::atomic<bool> abandoned` in `Outcome` and wrap `checkProgress` in a small `watchProgress`. The wrapper returns 1 once the flag is set and otherwise defers to the existing stall logic. `CURLOPT_XFERINFODATA` then has to point at the whole `Outcome` rather than at `outcome->progress`. The flag needs to be atomic because the GUI thread writes it and the worker's callback reads it. I'll set it right after `loop.exec()` returns, unconditionally, and then join. After a normal finish the worker has already queued the quit and is done with the transfer, so the flag comes too late to matter and I don't need to tell the two cases apart there. The comment above `loop.exec()` should say this. I'll also add `<atomic>` and switch the include to `base/Cp1252.h`.

The one subtle edge is that the stall check probably also aborts through the callback, so `CURLE_ABORTED_BY_CALLBACK` alone doesn't mean the app is quitting. I'll treat it as abandonment only when `outcome->progress.stalled` is false. In that case I set `m_lastError` to "request abandoned: the application is quitting" and return false before the general error branch runs. `m_lastStatus` is still taken from the outcome first. A stalled transfer still falls through to the existing error reporting.

The test should start a request against a fake service scripted never to answer, with limits far beyond the test's patience, say 600000 ms. It should quit the application as soon as the service sees the request. For that, the fake service needs a `requestReceived` signal emitted when it has parsed a request. The test then checks that the call returns false, that the error text is exactly the abandonment message, that the caller's string stays untouched, and that the service received exactly one request. Finishing at all, rather than hanging, is the real assertion.